The organize benchmark no longer measures what users wait for. Its dry run times only the planning step over records already in memory, while the command line and the window also read the rows from the library first. The cross-file-system test compares block sizes that are no longer a setting worth comparing and never times a move. The stop test copies on one file system without passing events to another thread, which is not how the window works. I want numbers that match real use, and I want to run one part at a time against a library I keep between runs.

Today dryRun builds 50000 TMediaInfo records in memory, touches their files, and times only planOrganize with the pattern "%3 - %2". The organizer now plans from rows loaded with loadSongs (the command line and the window both load this way), so that vector of TMediaInfo no longer fits what planOrganize takes. It also leaves out the cost of reading the rows, which is part of what the "< 1 s" target means for a user. My plan is to fill a real library through saveMediaToDB inside a WriteBatch, put the files in folders of 500, and leave the files empty. Then I time loadSongs and planOrganize apart and print both with their sum. I change the name pattern to "%2" and keep the levels "%1" and "%4". As far as I can tell, this makes needsFileTags false, so the files are never opened. That still needs a check. On top of that, I run larvessa-cli organize --dry-run over the same library through std::system and print its time and exit status. This gives an end-to-end figure. The exit status shows whether the command even worked, for example whether it takes a bare --where as all songs. That needs cstdlib, a VELMORA_BINARY_DIR definition from the build, and WEXITSTATUS, whose header I should confirm.

Building 50000 rows is slow, so a folder passed on the command line is kept, and a "data" directory already in it is reused. In that case I assume the ids run from 1 to n. That holds for a library this benchmark made fresh, but it is an assumption, and an odd leftover folder would break it. Missing ids are collected into a vector, not reported, because the benchmark only counts ready plans.

In acrossFileSystems, the engine now takes IoSize as a step size with its own default, so the old run with 1 MiB steps does not match what the organizer does. The organizer also flushes plain copies together at the end, while moves flush each file. So the useful pair is one engine copy and one engine move, both set up as the organizer sets them. A cmCut move removes its sources, so each round copies the sources afresh into a second folder and then moves from there. That folder gets removed at the end as well. The printed line has to say copy and move instead of the two block sizes. The 90% target belongs to the copy.

For stopping, the window hands events over to its own thread and pumps them. The engine now sends handed-over progress at most every HandOverEvery interval, so counting blocks on the copy thread no longer models the window. I register SetHandOver to set an atomic flag. The loop calls Pump when the flag is up and waits for the copied byte count to pass 24 MiB times the round number. Because the count is written only through Pump on this thread, it can be a plain integer. When /dev/shm is on a different device from the base, the source lives there and the mode is cmCut, which tests the slow case of a move across file systems. Otherwise it stays a copy. The move consumes the source, so the 256 MiB file is rewritten every round, from data generated once. The folder in /dev/shm must be removed at the end.

main takes an optional second argument, a comma list of parts. Each wanted part gets its own subfolder. An empty first argument means use a temporary folder. Only that temporary folder is deleted at the end.

This is a benchmark, not a test. What matters is that each printed line describes what was actually timed: load plus plan, the command line's exit status, copy against move, and whether the stop crossed file systems.